Every remote call over the Unix-socket channel costs more system calls than it needs to. Sending a frame writes the 4-byte size header and the body separately, so a small frame takes two sends and may leave the socket as two segments. Receiving reads the header, then the body, straight from the socket, which costs at least two receives per frame even when both are already queued. Chatty RPC traffic pays for this on every call and reply. Frames should go out in as few writes as the socket allows and come in with fewer reads. The wire format and the error results must stay unchanged.

Right now `Channel::send` builds a 4-byte little-endian header and calls `writeAll` twice under `sendLock_`: once for the header, once for the frame. Each `writeAll` loops over `::send` with `MSG_NOSIGNAL` until everything is written. On the receive side, `readAll` is a free function that loops `::recv` directly into the caller's buffer. It returns 1 when the read is complete, 0 when the peer closed before the first byte, and -1 on an error or a close partway through. `receive` uses it once for the header and once for the body. A round trip is therefore at least four system calls per direction, and the header and body can travel separately.

For sending, I'll turn `writeAll` into a gather write: two `iovec`s, one for the header and one for the data, passed through `sendmsg` with `MSG_NOSIGNAL` so a closed peer still gives an error rather than a signal. A short write is the tricky part. After each `sendmsg` I skip the iovecs that were fully consumed, then move the base and shrink the length of the one that was partly written. `msg_iov` starts at the first unfinished part, with `msg_iovlen` set to what remains. EINTR retries as before. The alternative, copying header and frame into one contiguous buffer, costs a memcpy of up to the frame limit and an allocation on every send. `sendmsg` avoids both. The `const_cast` is needed only because `iovec` holds a non-const pointer.

For receiving, the fix is a per-channel read-ahead buffer. That means state in `Channel`: `readBuffer_`, `readBegin_` and `readEnd_`, plus a member `readExactly` that replaces the free `readAll` and keeps its 1/0/-1 contract. It serves buffered bytes first with memcpy. When the buffer is empty it refills with a single `recv` of up to `kReadChunk` (64 KiB) and resets begin and end. The buffer is allocated lazily, so channels that never receive don't pay for it. One `recv` can then deliver the header, the body and even the next frame's header.

Edge cases. The "closed before the first byte" case must still mean nothing was consumed for the current request. `done == 0` gives that, and leftover bytes from a previous frame are served before any `recv`, so a clean close between frames still gives S_FALSE. Large frames still go through the chunk buffer, with an extra copy. I accept that for now rather than add a direct-read path. Because the buffered state isn't locked, only one thread may receive at a time, and the header comment on `receive` should say so.

Moves need care. The move constructor and move assignment both have to carry over the buffer and its indices and reset the source's, or a moved-to channel loses bytes already read ahead. `readAll` becomes unused and goes away. The `<algorithm>`, `<cstring>` and `<sys/uio.h>` includes come in.

Tests should show that frames survive a socket pair when several small frames arrive in one `recv`, and when a large frame spans several chunks. A zero-length frame should round-trip. A peer close between frames should give S_FALSE, a close mid-frame RPC_E_DISCONNECTED, and an oversized header RPC_E_INVALID_DATA. A moved channel should keep receiving frames that were already buffered. The apartment call tests over a real socket pair should exercise all of this end to end.